When I assign a library sound to a game request, drop a file onto a request, or restore a request's original sound, the asset list reloads and my selection is lost. Then I have to find the sound I was working on again. That is tedious when I assign one source to several requests in a row. After any of these actions, whether it succeeds or fails, the sound I had selected should still be selected. If that sound no longer exists, the newly installed one should be selected instead.

Separately, the boss-to-normal sibling description and the project label should come from code that other parts of the editor can share.

Today, AssignSelectedToRequest, AssignFileToRequest, RestoreOriginal and RestoreOriginalGroup each finish by calling RunSearch on the success path, and all but AssignFileToRequest on the error paths too. RunSearch rebuilds `results`, and `selected` is an index into `results`. After the rebuild, that index either points at an arbitrary row or no longer matches the asset the user had. The install step makes this worse. InstallRequestSound can replace the row of the request's current sound, so the id the user selected may vanish, or a new row may shift the order. Nothing re-anchors the selection by identity, which is why the user loses their place.

The fix is to remember the selected asset's id before anything mutates and to reselect it by id after every RunSearch. In AssignSelectedToRequest I already have `source` copied out of `results`, so `source.id` is the id to keep. The other three have no source of their own, so they take SelectedAssetId() at the start. That capture must come before the install, and in RestoreOriginal it goes after the group branch has already returned, since RestoreOriginalGroup captures its own. On success I try SelectAssetById(keep). If that fails, because the kept row was the one the install replaced, I fall back to the newly installed id, which is the natural thing to show. RestoreOriginalGroup installs several members and has no single new id, so it only restores `keep`. On failure paths I restore `keep` alone. The error status stays as it is, and reselecting doesn't clobber it as far as I can tell, though SelectAssetById's side effects still need a look.

I considered saving and restoring the index, or having RunSearch preserve the selection itself. Index restoration is exactly what breaks. Changing RunSearch globally would alter the many other callers, such as a user typing a new search, where losing the selection may be intended. Keeping it local to these request operations matches how grouping variations handles it: capture SelectedAssetId and call SelectAssetById after the search.

AssignFileToRequest returns false early when the install fails, before any RunSearch. That path needs nothing, because the results were never rebuilt.

Edge cases I need to handle. If nothing was selected, keep is presumably 0 or invalid, so SelectAssetById(keep) fails and the success path selects the new id. That seems right: after an assign the user sees what was installed. When the source asset itself is the request's current sound, its row is replaced. GetChain is already read up front for that reason, and reselection then falls through to `id`. If the search filter hides both assets, both selects fail and the selection ends up wherever RunSearch leaves it. I'm not forcing the filter open here.

The other refactor is mechanical. NormalSiblingDesc and GameProjectLabel currently carry their own logic: the "_Boss" to "_Normal" lookup over gameScan.requests, and the xcodeProject stem / root folder name / "Sketch" fallback. The sketch code now needs the sibling text too, to build a request source for planning, so I move both into shared helpers, NormalSiblingText and ProjectLabel, taking a GameProjectScan. The member functions become thin forwards, and I include the new header. Behaviour should be identical, including the trailing-slash root case.

Tests should pin several things. Assigning a selected library sound to a request leaves that same asset id selected afterwards. Assigning when the selected asset is the request's own replaced sound selects the new install. A failed install keeps the prior selection. Restoring a group keeps the selection. For the helpers, a "_Boss" name with a matching "_Normal" request returns its description and note. Names without the suffix, or with no sibling, return empty. The project label covers an xcode project, an empty root, and a root ending in a slash.